The panic path behind the Board entry points (constructor, `__str__` and the methods) cannot be exercised from Python tests today, because nothing ordinary makes the core fail there. Test builds need a way to force a failure at a chosen entry point. Shipped builds must stay unchanged.

Each Board entry point runs its body inside a guarded lambda passed to `run_guarded`. `board_new` matches its arguments and then builds a grid. `board_str` and `board_method` borrow the board and then render it or call the method body. If the body fails, `run_guarded` returns the `on_failure` value. A Python test has no way to make that happen on demand. I want a named, one-shot fault site inside each guarded body. It goes after argument matching or borrow checking succeeds, so the fault lands on the panic path and not on an ordinary argument error. The site names are `NEW.full_name`, the literal "Board.__str__()" and `description.full_name`, so a test can arm each entry point by the name users already see.

I put this behind a macro that expands to nothing unless `VARNO_FAULT_HOOKS` is defined, so shipped builds have no cost and no extra module methods. The module definition has to expose `FAULT_HOOK_METHODS` in hooked builds so tests can arm a site. Tests should pin down that arming a site makes exactly one call go down the panic path and that the next call succeeds. They should also check that a borrow failure still reports its normal error before any hook runs.